When a worker keeps a kept-alive connection while waiting for the client's next request, every request costs more than a blocking read. The worker first polls two descriptors: the socket and a per-pool eventfd that says when the pool is crowded. The pool also has to keep that eventfd updated. Jobs must also be copyable, which is awkward for a job that owns its connection.

What is wanted:
- A client that sends request after request costs one read and one write per request, as a thread of its own would.
- A held connection still gives way promptly to a job that finds no worker, without ever missing that wake-up.
- Jobs can be move-only.

Today the pool exposes `crowdedFd()`, an eventfd whose count `updateCrowded()` sets to one while a queued job finds no idle worker and `counted()` has reached `maxWorkers_`. It reads the count back to zero otherwise. The server's `nextRequestComes` polls the client socket and that fd together in a loop bounded by the keep-alive timeout. If the crowded fd fires, the connection goes back to the watcher. That works, but it puts a poll in front of every read on a busy connection. It also gives the pool a single level-triggered flag rather than a count, so one crowding event can make every holder give up at once. Jobs are `std::function<void()>`, which demands copyable callables.

I want the holding worker to simply block in its read. The pool then needs a way to end that read from outside. I will set the noted socket non-blocking, then send `SIGURG` to the worker's thread, with a handler that does nothing and is installed without `SA_RESTART`. The order matters:
- A read that has not begun yet finds the socket non-blocking and returns at once.
- A read already blocked is interrupted by the signal.

Either way no wake-up is lost. The woken job then makes the socket blocking again and hands its connection back. `SIGURG` is unused otherwise, since no socket here has an owner for urgent data.

I could keep the eventfd and just shrink the poll, or use a per-worker pipe. Either still costs a poll per request, which is the thing I am removing. Shutting down the socket would end the read too, but it kills the connection instead of returning it.

The races need care, so each worker gets an atomic `hold` state: Serving, Holding, Waking, Woken. `beginHolding()` moves into Holding, and `endHolding()` moves back out. `wakeForWaitingJobs()` only wakes a worker it can CAS from Holding to Waking. It sets the state to Woken with `notify_one()` once the signal is sent. `endHolding()` can then probably wait out a Waking state before restoring the socket, so it never races with the `fcntl`.

The pool should wake one holder per job that is still uncovered, not all of them. So I count `idle_ + starting_ + waking_` as already taking a job, where `starting_` covers workers spawned but not yet looking for work. Adding `starting_` to `needsWorker()` also probably keeps two workers from being spawned for one job. To close the window where a worker is about to hold while the pool looks, `crowded_` becomes an atomic set before scanning the workers. `beginHolding()` refuses while it is set, so a worker that checks after the scan sees it and does not block.

Elsewhere, the two thread-locals collapse into one `current_` worker that carries its pool pointer, and `Parking` drops its own `pool_`. `noteSocket()` now also matters for waking, not just for `closeConnections()`. `Job` becomes a small type-erased, move-only callable. On the server side, `work()` loses its `readable` flag and uses `stream.received()` instead. `nextRequestComes` becomes a wait built on `beginHolding`/`endHolding`. The `poll.h` include goes.

A test should run the pool with one worker that holds a socketpair end whose read would wait 10 seconds. It should cover both orders: the other job arriving while the read is already blocked, and arriving before the read begins. In each case it should check that the other job runs promptly, that the holder's `endHolding()` reports it gave way, and that the socket blocks again afterwards.